Saving a record from the record window as a user at another department can rewrite the record's store (CKBH00). When that happens, the asset quietly drops out of the assets-in-store view (VW_KC_ZCKCS00) for the room where it actually stands. The register invariants do not catch this. They also compare that view at the card's price rather than its value, and they never check 资产库存查询 or the store summary 库存固定资产变动表 against the register. I want the invariants to flag these cases, so that a regression in the record window fails the tests and the random runs.

Today `checkStock` reads every card in store (KCBZ00 '1' or '2', valid, not scrapped) and totals it by its room CFDD00, counting the cards and summing DJ0000. It compares that one map with two views. The first is VW_KC_ZCKCS00, grouped by CKBH00. The second is vw_SB_DA0000_HZ, grouped by CFDD00. The check never looks at CKBH00 on the card itself. A card can stand in room A while its CKBH00 names another department, and the only symptom is a mismatch in the VW_KC_ZCKCS00 totals. That mismatch does not name the card. Comparing VW_KC_ZCKCS00's JE0000 with price is also probably the wrong measure: the view reports an amount per store, which I take to be the card's value YZ0000. The issue stock, by contrast, really is count times price.

First, I'll extend the card query to also read CKBH00, DAH000, DAXXID and YZ0000. Any card in store whose CKBH00 differs from its CFDD00 gets its own violation, naming the card number, its DAXXID, the room and the store that keeps it. I'll keep a second per-room map summed at YZ0000. I'll also make the `compareWith` lambda take the map to compare against. VW_KC_ZCKCS00 then compares with the values and vw_SB_DA0000_HZ with the prices. Keeping a single lambda with a parameter is simpler than duplicating it. The place set must also be built from whichever map is passed, otherwise a room present only in the values map would be skipped.

Second, the department summary already checks each department and store room against the register when the period reaches the latest change line (`all` with `now`). I'll add the 资产库存查询 figures to `RegisterFigures`. Every store room from VW_SB_CKBMBM is seeded with an empty entry, then VW_KC_ZCKCS00 is summed per CKBH00 and keyed by room name through the existing `names` map. When a row of the summary names such a room, its closing (quantity[3], cents[3]) must equal what the view lists. A room that the summary omits is reported only if the view lists a nonzero quantity there. Empty store rooms legitimately produce no row.

Third, I'll add a new whole-time check for the store summary and call it from `check` next to `checkStock`. It runs SP_SB_DAXX00_KCZCBD from 19000101 to 99991231. It runs once with AS_CKMC00 set to 所有科室, meaning every store room, and once per store room by name. Each row read back from BM_SBTJ00_TEMP for that run id has to satisfy `checkFlow` and close at the register's records in store. The comparison goes by asset name (SBMC00), with 总计 compared against all of them. Only records that are in store and whose place is a store room count, because a department is not a store. Any asset name or 总计 that the register holds but the report omits is flagged too. If the procedure fails, that store is skipped; `runReport` probably records the violation itself.

Edge cases: cards with no place still show up as "no place" rooms through the existing rooms check. A blank store maps to the all-rooms bucket. Rows are keyed on the trimmed MC0000, so they match the asset names.

For tests, the invariant has to fail when a save at another department rewrites CKBH00, and pass once the record keeps its store. The procedure-level rewrite should pass AS_CKBH00 naming the office, then still show CKBH00 equal to the store and VW_KC_ZCKCS00 listing the in-store record. The record window test should log in at 设备科. The random run's new save-elsewhere step should then run `check` clean.